The automatic enhancement analysis can judge colour, tone, shadows, highlights and vibrance, but it has no way to tell a soft photo from a crisp one. A picture blurred by about a pixel gets the same finishing as a sharp one, so nothing can decide to sharpen it. I want the analysis to measure how steep a photo's edges are and to report a sharpening need from 0 to 1. Good photos should report none, and the same photos softened slightly should report a clear need. Noise and flat areas must not skew the measure.

Today `analyse` builds the analysis image and measures colourfulness, the share of deep shadow and the share of near-white. From these it sets `vibranceNeed`, `shadowNeed` and `highlightNeed`, each by how far a measure lies beyond a dead zone, clamped to 0..1. None of this looks at detail, so a sharpening layer has nothing to act on. I am adding `sharpness` and `sharpenNeed` to `Analysis`, with `sharpness` defaulting to 1 and `sharpenNeed` to 0. I am also exposing `sharpnessOf` in the header so the measure can be used on its own.

For the measure I compare the larger one-pixel step with the two-pixel step across the same span. On a hard edge the change happens within one pixel, so the ratio is near 1. On a linear ramp it spreads over two pixels, so the ratio is 1/2. The ratio does not depend on contrast, which a plain gradient magnitude or a Laplacian energy would not give me. Those scale with how much contrast the scene has and would need their own normalisation. I work on square-root luminance so dark and bright edges count more evenly. I only count spans where the two-pixel step reaches `kEdgeStep`, which leaves out noise and flat areas. I sum the numerators and denominators separately instead of averaging ratios, so strong edges weigh more and no single span can blow up. I sample every second pixel, horizontally and vertically, which is enough at analysis size.

There are edge cases. An image smaller than 4 in either dimension returns 1. So does an image with no qualifying edges, since `two` stays 0. In both cases the need is 0, and flat or tiny pictures are never sharpened.

Good photos measure about 0.69 to 0.9, and the same photos blurred by a pixel measure about 0.6. So I put `kSharpEnough` at 0.66 and `kSoft` at 0.6 and map linearly between them, clamped. The test has to pin down both ends. Each reference photo as it is must get a `sharpenNeed` of exactly 0. The same photo after a 5×5 Gaussian blur must get more than 0.5. The layer that will consume `sharpenNeed` still needs a look.